Downloads started through the download flow ignore the subtitle choice. Neither the settings' subtitle choice nor a command's own subtitle options reach the download or the cut step. Each new download should carry subtitles: the command's choice if it gives one, otherwise the current settings.

Today DownloadFlow hands m_config straight to DownloadManager::start, both in queueBatch and in dowloadVideo. m_config comes from LastUsedOptions::load, which reads record 1. Record 1's table has no place for subtitles, so the subtitle choice never reaches the download. I want a single place that builds the options for a download started now. It takes a copy of m_config and fills in subtitles: the command's choice if one was set, else SubtitleSettings loaded from StorageService. Both start calls then go through it. I do not store the choice into m_config or save it, because saveSetting would write it to record 1, and a command's choice must not outlive that command. The registry may lack StorageService in a library without settings, such as tests. So I fetch it only if contains<StorageService>() says it is there, and otherwise the subtitles stay at their default.

SettingDownloadMapper and SettingDownload need a subtitles field. It has to go through toSettingMapper and fromSettingMapper, and into JSON only when wanted(), so a record's own options keep it. DownloadCommands then pass it on through SubtitleArguments for the download and for ffmpeg cutting. Tests should check four things: an explicit choice overrides the settings, the settings apply when no choice is set, nothing breaks without storage, and the JSON round-trips while leaving out unwanted subtitles.